Saving item records is written out twice, once in the editor's save and once in the command-line import. Each does its own field-by-field copy into memory, write-back and flush. Both should share one save path. That way the all-or-nothing ordering, with everything in memory first and then written and then flushed once, cannot drift between the two.

Today the editor controller's save() and the import command each loop over their changes calling setField for all eight fields, then writeRecord for each record, then sync. The editor uses a local Change struct that repeats the shape of TableRecord, which lives in the table-file header. I want the store to own the save sequence. I will add a setRecord that copies a whole ItemRecord into the buffer at position(kind, record). I will also add a saveRecords taking a span of TableRecord that sets every record first, writes each in place, and syncs once. A span lets both the editor's std::array and the import's std::vector pass straight in. For the store's header to accept TableRecord, the struct has to move down into the core layout header next to fieldOffset.

I considered leaving the callers' loops and only sharing a helper inside the command. I rejected that because the editor would keep its own copy. setRecord reuses position(), so an invalid index still throws out_of_range before any byte changes. An empty span should still sync. A test should check that saveRecords changes only the named records' bytes in the file, and that an out-of-range record throws.